The tests for the file commands use two separate fixtures. One puts a puzzle on screen; the other sets up a changed list with attributes but no puzzle. So the list-file tests never run with a built puzzle present, which is the usual state when a user saves a list. The two setups also disagree about title and size, which makes them hard to read side by side. I want one shared starting state: a list with its attributes and a puzzle built from it on screen. Test names should also say which command, list or puzzle, each test covers.

Today there are two fixtures. PuzzleFiles adds "OLD" and "WORDS", builds the word table, sets the title to "Before" and the size to 4 by 4, creates a 4 by 4 grid, and marks the puzzle built with outlines shown. It also sets a cell size and a red fore colour on the picture. ListFixture sets the title "My Puzzle", a 15 by 14 size, the instructions "Find all the words." and IncludeDiagonals and BalanceDirections to -1. It adds "CAT", marks the list changed, and supplies a Bytes() helper over WordListFileBytes. The list tests are therefore checked against a state where no puzzle exists, which is not how a list is normally saved.

I'll fold both into one fixture, FileCommands, built on PuzzleFiles. The puzzle setup stays as it is. I'll replace the title "Before" with "My Puzzle", add the instructions and the two -1 attributes, and move Bytes() across. I keep the 4 by 4 size rather than 15 by 14 because the grid is created at 4 by 4 and the puzzle's size should match its grid. Any test that needs another width already sets it itself; the save-puzzle test sets PuzzleWidth to 10. I also drop "CAT", because the list's entries are now the ones the puzzle was built from. Before relying on that, I need to check that no puzzle test compares the title against "Before".

The header test's expected bytes follow from this. The width and height fields become " 4" and " 4", and the entries begin with "OLD" and "WORDS" ahead of the ones the test adds. The three header cases, for instructions only, quote only and Backwards Words off, change only in those size fields. Padding an empty field with a blank, and leaving the eighth and ninth fields out when they are not needed, stays exactly as it was. That gives a slightly stronger check: the header carries the list's sizes even while a puzzle is on screen.

The shared fixture does not mark the list changed the way ListFixture did, and the puzzle setup may leave WordListFileName set. I'll check the fixture body, but rather than depend on it, the tests that care will say what they need. The save-list test will set PuzzleFileName to "/puzzles/ANIMALS.KVP" and WordListFileName to empty, so the suggested name still comes from the puzzle's name. The confirm-discard test will set WordListChanged to kTrue and WordListFileName to empty, so the prompt "Do you want to save the current list?" appears and Yes leads to a Save As.

Renaming matters because the fixture now covers both file types. The puzzle save test becomes SavePuzzleAsks…. The list save test becomes SaveListAsksForANameUntilOneCanBeWritten. Its old name mentioned a failed write keeping the old file, which the test's comment says is reported as for a puzzle. The header test becomes AListFileHasTheHeaderFieldsInTheirPlaces. The other tests keep their names under the new fixture.

What the tests should continue to pin down: the exact header bytes in code page 1252, with tabs and line breaks turned into blanks; the blank placeholders for empty middle fields; a list save that asks again after a name that cannot be written and keeps the old file's contents on cancel; and a discard prompt that follows each answer. With a built puzzle present, they now also confirm that none of this depends on there being no puzzle.